The script parser's source layout has drifted from the formatting style the rest of the engine's script code is moving to. Short guard statements such as "if (...) Fail(...)" or "if (!IsOp(",")) break;" are split across two lines, while a trivial function like Expression() sits on a single line. This makes the parser read differently from its neighbours and produces noisy formatting churn whenever someone runs the formatter. I want the parser brought in line with the common style, so single-statement ifs sit on one line and function bodies do not. The parser's behaviour must not change.

Today the parser writes every single-statement if as a two-line form: the condition on one line and the action indented below it. This shows up in Parse's trailing-token check, the bounds guard in Next, Expect's error, the end-of-input and stray "}" checks in Statements, the comma loops in Statement and Arguments, and the early return in Ternary. Expression() is the opposite case: its whole body, the call to Ternary(), sits on the signature line. The neighbouring script files follow the same old pattern and are being reformatted to the new one, with one-line short ifs and function bodies always on their own lines.

The mismatch is in layout only, so the fix should be a straight formatter run over the file and not a hand edit. That keeps the result reproducible. The other style choices the neighbouring files make, such as sorted includes and aligned trailing comments, then come from the same source. I do not want to mix any logic change into this. Tidying the error wording or restructuring the token loops would be tempting, but doing it in the same pass would hide real changes inside whitespace noise.

The main thing to watch is that joining lines changes nothing. Each if governs exactly one statement, so putting it on one line keeps the same control flow, and there are no dangling-else or macro problems. The Expect message is fairly long once it is joined, so I need to check it against the configured column limit. If it exceeds the limit, the formatter should break it again and I should not force it. Likewise, ifs whose joined line would be too long stay split, as the evaluator's Run check does. Expression() grows to three lines but still only returns Ternary().

Because nothing observable changes, a new test adds little. The existing parser tests should keep passing unchanged. I especially care about the error messages that users see, such as "a \"{\" is not closed by \"}\"", "\"}\" without a \"{\"" and the "expected ... but found ..." text, and they must stay byte-for-byte the same. It is also worth re-running the formatter afterwards to confirm it is idempotent on this file, so later edits do not reintroduce churn.